The documentation screenshot tool builds its own "Relance des abonnés absents" search by hand, separately from the identical sample that RecherchesClub already offers. The two copies can drift apart, so the pictures might stop matching the sample users actually get. The capture tool should use the sample search from RecherchesClub, and it should fail cleanly when the field manager lacks the fields that search needs.

In the capture tool, rechercheDuClub assembles the query field by field. It sets the displayed columns and the ordering by name and then by latest visit. Its criteria are: active subscription, quarterly or yearly plan, either a last visit older than 21 days or at most 3 visits, and age 18 or over. RecherchesClub builds the same search in a file-local factory, relanceAbsents, which takes a ChampsClub and returns a unique_ptr, so nothing outside the file can reach it. I'll rename that factory to relance and update its entry in the fabriques table. Then I'll add a public static RecherchesClub::relanceAbsents(const GestionnaireChampsRecherches &). It wraps the manager in a ChampsClub and returns the released pointer, which matches the raw-pointer style of rechercheEnCours and lets the editor take the query. I'm not exposing ChampsClub or the factory table, because the other samples stay internal.

The header documents a null return when the fields are missing. I'm inferring that relance yields null in that case rather than failing hard, and that still needs a check. On that basis, capturerEditeur returns false when the search is null. capturerEtats, which also called rechercheDuClub, has to switch over and handle null the same way. A test should check that the public accessor returns a query with the expected name on a full club manager, that it returns null on a manager missing the fields, and that the example list still reports itself complete.